The main window has to know every wizard page by its concrete class. It builds each page with its own setup, keeps a member for each one, and wires the pages to each other by hand. It also hands module events to particular pages by name: live status, link binding, work-mode changes and template loading. Adding or reordering a page means editing the window in several places, and the page order and step-button numbering are kept in parallel arrays. The window should treat the pages uniformly, while every page, step button and cross-page behaviour works exactly as it does today.

Right now `BuildWizard` builds a dozen pages one by one. The GSM modem page gets a `GsmModemPageServices`, the alarm server page an `AlarmServerPageServices`, and the rest get loose constructor arguments or setters like `SetPrompts` and `SetReadingCheck`. The results go into the `pages` array and also into typed members such as `usersPage_`, `gprsPage_` and `zoneVoicePage_`. The window then wires the pages together itself: Phrases to ZoneVoice, Users to Gprs, Gprs to Security, and Inputs' `alarmSmsWanted` to a jump to the users page that blinks the Alarm SMS row. It also loads APN.txt into the GPRS page. Elsewhere it calls `gsmModemPage_->BindLink`, `alarmServerPage_->BindLink`, `usersPage_->WorkModeChanged` and `gprsPage_->ShowLockState`, and `BuildLogs` routes `statusArrived` straight to `GsmModemPage::ShowStatus`. So the window is coupled to every page class, and the header carries `WizardPageIndex` plus a separate `kStepButtonOfPage` array that must stay in step with it.

My plan is to give the pages one shared bundle of services. It holds the link, timers, prompts, program folder, plan runner, reading check, progress show and close, blink over controls and tree rows, go-to-page, and status text. The pages get built by an owner object in their own header, driven by a table of rows that pairs each page index with its step-button number. Module events reach the pages through virtual functions on `Page`, and the window just loops over all pages. The cross-page wiring moves into that owner. The only page-specific facts the window still needs are the GPRS lock state, which it gets through one forwarding signal and a query, and the GPRS page's wrong-password text. I could have kept the typed members and only merged the services, but then the window would still list every page class, and the include list shows how far that coupling spreads.

The step buttons need care. Today the stack gets its buttons in page-index order through `inPageOrder`, while `fstep` is indexed by step number. If I add each button to the stack while walking the table, the stack order follows the table order. So the table rows must be in page-index order, or the step column gets shuffled. Button names stay `fstep%1` keyed by the step number, created through `Named` now.

A few behaviours must survive the move. The zone voice language text has to keep landing in `StatusPanels[1]`. The alarm-SMS jump needs both go-to-page and a blink that takes tree rows, so the blink service carries rows as well as controls. The users page's plan runner already goes through `RunPlan`. The alarm server page used to call `ExecutePlan` with `PausePolicy::Fixed` directly, so I still need to check how that page runs its plans once it gets the shared services. Outputs still needs its reading check and prompts, and Summary and Inputs still need their prompts. The APN list now has to be loaded by whoever builds the GPRS page, from the program folder.

Outside this file, the constructor's link binding, the work-mode handling in `eventFilter` and `LoadTemplate`'s lock refresh all turn into loops over the pages. The `wrongPasswordText` lambda should reach the GPRS page through a typed lookup. `GprsLockShown` delegates to the pages owner. The header drops the enum, the step array and the per-page accessors, and includes the wizard-pages header instead. I also need to audit includes: this file no longer needs the page headers, but it does need the event-log decoder for the status type in the lambda.

Tests should pin down that each page lands at its index in the wizard stack and its step button carries the right `fstepN` name and title. A live status block should still reach the GSM modem page. Changing the GPRS lock should still refresh the main screen and the template buttons. The Inputs alarm-SMS request should still land on the users page with the row blinking. Opening a template should still refresh the lock display.